The thumbnail strip highlights the page the linked PDF view is on, but it never scrolls to that page. If you jump to a page far down the document, the highlighted thumbnail can sit out of sight, so the strip stops being a guide to where you are. The strip should bring the current page's thumbnail fully into view whenever the view's page changes, and again when the strip is shown after being hidden. It should still not fight a user who scrolls the strip by hand while the page stays the same.

Today eventFilter watches the view's viewport paint events. When the view's currentPage() differs from highlighted_, it only calls viewport()->update() so the strip repaints the highlight, and nothing touches the scroll bar. I'll add a helper that finds the current page's index through document_->indexForPage, takes its itemRect, and moves verticalScrollBar() by the least amount that shows the item whole. If the item's top is above the viewport, it scrolls up by item.top(). If its bottom is past the viewport height, it scrolls down by the smaller of item.top() and the overflow, so an item taller than the viewport keeps its top visible. The helper does nothing when there is no view, no document, or no page index.

Because I call it from the filter only on the same page-changed condition that already triggers the repaint, a manual scroll with the page unchanged is left alone. A hidden strip gets no follow-up, so I also override showEvent. The header needs both declarations. The test should check that page 4, not fully visible at first, becomes fully visible after going to it, and that page 0 is fully visible after scrolling the view back to the top. It should check that a hand scroll survives a view repaint. It should also check that changing to page 5 while the strip is hidden scrolls the strip to page 5 once it is shown.